The note entry layer can only save every frame it holds at once. Pattern tasks that work one measure at a time, such as breaking chords or reordering beamed groups, need to save just the measure they changed. That saves the other measures' frames needlessly, and it still has to number the new entries and rebind them. Saving a single held measure should work like a full save for that measure. It should report failure for a measure the layer does not hold, and stay fast on long layers.

Save probably does the per-frame work inline: it saves each held frame, and where a frame has new entries it reloads it and calls RebindReloaded to move the entry objects onto the new records. I want to pull that into a helper that takes one frame by reference. Save and the new single-measure save can then share it. It skips null or locked frames and returns true for them. It checks for new entries by looking for entry number 0. It signals through a rebuild flag when rebinding fails. The single-measure save returns false for a measure outside the held range, so measures 0 and 4 fail on a layer loaded for 1 to 3. RebindReloaded currently walks the whole list backwards and checks each entry's frame. That costs the full layer for every frame saved, which adds up when a task saves measure after measure.

Instead, I collect the frame's entries along the links, since a frame's entries are neighbours in the chain. I start from one found by an outward search around a mutable hint, because tasks move through the layer in order. Removal then needs the list index, which the same hint search finds. The hint must be clamped when the list has shrunk. A test should save only measure 1 after inserting entries into measures 1 and 3. It should check that measure 1's new entries get numbers 9 and 10, that measure 3's stays 0 and its written music is unchanged, and that list order matches link order.